The resistance file qvsys.npr gives MRx as a bare number. For a monosymmetric section (a tee, a channel bent about the axis parallel to its web, a welded I with unequal flanges), the bending resistance depends on which extreme fibre is compressed, and the two values may differ up to tenfold. A reader of the file, including the results report, cannot tell which side the number applies to. The file should name the compressed fibre (that of Wxmax or of Wx) wherever the two differ. It must keep its 16 lines, each in its place, so that existing readers still read MRx's value as before.

Today write_axis writes MR with the label given in AxisLabels, followed by MRV, VR, VRN and the shear ratio. When an axis is absent it writes five not-computed lines. read_axis reads five reals back, and it sets above_10 when the fifth line matches kLimitedRatioX. Nothing in the file records which fibre Wsel took. The engine knows it, because Oblicz_nosnosci chooses Wxmax when Mx > 0 and Wx otherwise, but that choice is lost once the file is written. AxisResistance now carries an optional CompressedFibre, set by Pirvex only when both moduli exist and differ and Mx is nonzero, so this file has to carry that value both ways.

Adding a line would move every later line, which breaks readers that index by line number. A separate file or a trailer would do the same, or would add a second thing to keep in sync. The least intrusive place is the label text after the value on the MR line. text.real(first) presumably parses only the leading number, so readers of the value see no change. In write_axis I append "  sciskane wlokna Wxmax" or "  sciskane wlokna Wx" to the MR label when compressed is set. I keep both suffixes as string_view constants so the writer and the reader share them.

On reading, I take the fibre from the ending of the MR line. The order of the checks does not matter: the line with "Wxmax" does not end with "Wx", but I test the longer suffix first anyway so the match is clearly exact. If neither suffix matches, the result is nullopt. That covers old files and sections whose fibres are alike. The not-computed path is unaffected because an absent axis carries no fibre. read_axis passes the result as the new last field, and axis_marker keeps its default. The y axis gets the same treatment through the shared functions, although only x is filled in today.

A round-trip test should cover Wxmax, Wx and no fibre. For each it should check that the file still has 16 lines, that line 3 reads exactly the value plus label plus suffix, that line 4 is unchanged, that text.real(3) still gives the value, and that the struct read back equals the one written. The report model and the engines must also carry the fibre, and those parts still need a look.